When a host (C) function is called through luaD_call, the check for yielding across the boundary gives wrong results if a coroutine of this state is suspended in a yield and the host calls back into Lua. The check should flag only the call that actually yielded. Otherwise a legitimate call errors, or a real yield goes unreported.

Today luaD_call runs luaD_precall. If that returns nullptr, meaning a host function ran, it looks at L->ci->state for CI_YIELD. A host function that returns has already popped its call record, so L->ci is then the caller's record. That record can itself be a suspended yield, for example a coroutine of this state waiting while the host calls in. In that case CI_YIELD belongs to the caller, not to this call, and we raise "attempt to yield across metamethod/C-call boundary" for a call that never yielded.

The better signal is whether the call record survived. I save saveci(L, L->ci) before luaD_precall and compare it afterwards. If it differs, the callee yielded and left its record in place. Comparing offsets rather than pointers is probably needed because the ci array can be reallocated during the call. A test should call a host function from inside a suspended coroutine's context and expect no error, and should also check that a real yield from a host function called through luaD_call still raises the error.